The sparkle field can be knocked out for good by one bad frame. The frame tick passes in the time step, level, intensity and stereo amount without checking them. If any of them is not a number, it gets into the smoothed state and never leaves. After that, births stop or every particle is hidden until the editor is reopened. The field should treat such readings as harmless and recover on the next good frames. Separately, the partial-area upsampling entry point is no longer wanted. Upsampling should always cover the whole half-size image.

In `advance`, every reading goes through `juce::jlimit` before it touches state: `dt` against `maxStep`, the dB-to-level mapping against 0..1, the intensity and the stereo amount. `jlimit` is built on less-than comparisons, and every comparison with NaN is false. So a NaN comes out of it unchanged. From there `smoothedLevel += (level - smoothedLevel) * ...` turns the smoothed value into NaN. Nothing ever pulls it back, because every later update adds to a NaN. A NaN `dt` is worse: `std::min (rate * dt, 1.0f)` returns its first argument when the comparison fails, so it poisons all three smoothers at once. The intensity has one more path. The comment I'm adding notes that births read the unsmoothed `intensity` argument, so clamping only `targetIntensity` would still let a NaN reach the spawn code.

I'll add a small helper, `limitReading (low, high, value)`, defined as `value >= low ? std::min (value, high) : low`. Because the first test is written as greater-or-equal, a NaN fails it and lands on the low end. That gives a time step of 0, a level of 0 and a stereo amount of 0. Those are the quiet, do-nothing values, and the smoothers then decay normally on the next good frame. Infinities behave sensibly as well: +inf goes to `high` and -inf to `low`, and a negative `dt` still becomes 0. I'm choosing the low end rather than, say, keeping the previous value, because it needs no extra state and matches what an absent signal should look like. Writing a NaN-aware helper once is also better than sprinkling `std::isnan` checks over every call site.

For the intensity I'll overwrite the parameter itself with 0 when it is NaN, before `targetIntensity` is computed. That way the birth code downstream sees a clean value too. The existing `jlimit` on it can then stay. The snap-to-zero rule below 0.001 then works as before, since a zero target is exactly its trigger.

The second part is cleanup. `upsampleArea` let a caller redo only a rectangle of the half image, padding one row above and below for the horizontal pass. It probably no longer has a caller, so I'll fold its body back into `upsample`. Both passes will run over rows 0 to h across columns 0 to w. That is the same work the full-bounds call did, since clamping the padded rows to the image gives exactly that range. The ARGB format assertion moves up into `upsample`. The size checks become redundant, because `upsample` reallocates `full` and `scratch` right before. The declaration and its comment go from the header. Any test that exercised the area variant needs a look and removal.

Tests should pin two things. First, the smoothing rates with the step clamped. An `advance (1.0f, ...)` counts as 0.05 s, so the level rises to 0.35 at rate 7, the intensity to 0.3 at rate 6, and the stereo amount from 0.5 to 0.6 at rate 4. The test should also check the fall at rate 2 and the snap to exactly 0 toward a zero target, but not toward a tiny one. Second, a parameterised case per reading. Each case feeds a NaN in one position a few times and then runs normal frames. It then expects births, finite smoothed values, finite particle positions and brightness, and visible pixels in a painted frame.

To reach the smoothed members, the test access struct needs getters for `smoothedLevel` and `smoothedStereo`, plus an include of `<limits>` for the quiet NaN.